Our service-fault tests cover a history that never ends, where every page carries "statistics", only by driving the history loader directly with a small page limit. The window's Load never meets that case, because its bound of 10,000 pages would take minutes against the sample service. So nothing checks what the user actually sees: the message, the chart, and the cached pages. Geeklist and Search are never tried against such an answer either. I want this case to run through the window like every other service fault, and still quickly.

Today everyPageWithStatistics starts the sample service with the "statistics" variant for game 1002. It then assembles a HistoryLoader by hand, with its own Downloader, XmlDocument and LoadHooks, and a limit of 40. It checks the loader's failures list, the request count, the files in the cache folder, the title "Endless" and 40 points. The comment says why it goes around the window: the window's Load uses 10,000 pages, which takes minutes. The result is that the window's way of reporting a page bound is untested. That covers how the failure becomes a message, whether the chart gets the series, and whether the other games still load. Meanwhile every other fault runs through load(), geeklist() and search() via faultRows.

The cure is to let a test run lower the Load's bound, the same way serviceOverride already lets a run point at another address. AppContext gets a per-game page bound where 0 means the loader's own, and MainWindowFixture::Setup carries it into the context. The window's Load then needs to hand that value to HistoryLoader when it is nonzero; that code still needs a look to confirm where the limit is passed. Lowering the real constant is not an option, since the real service needs the large bound. Making the sample service faster would still mean 10,000 requests. The hand-built loader test can't see the window at all.

In the test file I add an Endless outcome and a "statistics on every page" row to faultRows with reason "more than 40 pages". I also set the fixture's bound to a MaxPages of 40 in openWindow. That puts the case into all three data-driven tests, so the separate slot, its declaration, and the includes it alone needed go away: HistoryLoader.h, CachePaths.h and XmlDocument.h. The row's path is probably combined with the fault pattern the same way the earlier test used "?*=statistics"; I should confirm that the sample service picks that variant up.

For load(), a page bound is not an error. There should be no error dialog and exactly one message after the Load. That message should end with "Game 1002, page 41: more than 40 pages", since the 41st page is the one refused and never requested. All three titles should come through, with the second being "Endless". The second series should hold exactly MaxPages points. The service should see exactly 40 requests for game 1002. The cache should hold 1001's pages, 1002_1.xml through 1002_40.xml, and 1003's pages, meaning only complete answers are kept.

Geeklist and Search must handle the same variant. A geeklist answer under that variant is well-formed but names no board game, so it behaves like NoGames and Deep. The box is emptied, the status bar says "Geeklist #500 holds no board games", and geeklist_500.xml stays in the cache. Search treats it like NoGames, with no error and "No games found.". I add Endless to those switch arms and to the geeklist cache condition, so no case falls through unchecked.

The tests should pin down the exact request count, so the bound stops fetching rather than fetching and discarding. They should also pin the point count, the message suffix with its page number, and the exact cache listing. Because a default of 0 keeps the loader's own bound, runs that don't set the field, including the real program, behave as before.